Vetting a ROM larger than the 16 MiB the tracer takes goes through the streamed path, but that path still copies the ROM's first 4 MiB or so into memory before scanning begins. It only needs that copy to find the internal header, which gives the map mode, title and listing addresses. The streamed path exists to keep memory small on huge images, so this defeats its purpose. Memory use should stay close to one read chunk. Header detection, titles and the scan results must stay the same, including for images with a copier header.

In `vetStreamed`, the code first pulls chunks from `stream.read()` into a `prefix` vector until it holds at least `kHeaderEnd` bytes, or the whole ROM if that is smaller. It then calls `tevrin_read_map` on that buffer to get the map and title, feeds the same buffer to both scanners, swaps the vector away and carries on with the remaining chunks. So the peak is the whole prefix, and because a whole chunk is appended at once it can run past `kHeaderEnd`. Everything after that streams.

`tevrin_read_map` only looks at the three 64-byte header blocks, at 0x40FFC0 for ExHiROM, 0xFFC0 for HiROM and 0x7FC0 for LoROM. It wants them at their real offsets inside a buffer of the real size, and I would rather not change its interface. So I will allocate the span with `calloc` and read just those blocks into it. A `std::vector` of that size would write zeros to every page. `calloc` on a large block usually hands back zero pages the system never commits, so only the pages holding the blocks are touched. I am relying on that behaviour; it is not guaranteed. The buffer sits in a `unique_ptr` with `std::free` as its deleter, and I reset it as soon as the title is copied so it is gone before scanning starts.

To read the blocks I need random access that leaves the streaming position alone, so `RomStream` gets a `readAt(at, out, size)` that saves the position with `ftell`, seeks, reads, clears error flags and seeks back. Offsets are file offsets, so each block is read at `info.headerSize + block`. After the header step, scanning starts from the stream's first chunk with nothing preloaded. The scanners should therefore see exactly the same bytes as before.

Edge cases: a block is read only if `block + kHeaderBlockSize <= headerSpan`, so a smaller ROM never has a block read past its end. If `readAt` fails before reading, its block stays zero and that layout simply does not validate. If `calloc` returns null, I skip `tevrin_read_map` entirely and leave `info.map` as it is. For that reason `title` must be zero-initialised, or `info.title` would be built from garbage. Whether `info.map` has a sensible default at that point still needs a check.

Tests should run the streamed path on an image over 16 MiB, with and without a 512-byte copier header, and with a valid header in each of the three layouts. Each run should report the right map and title and give addressed listings. The scan findings should match the previous behaviour, so nothing is lost at the start of the data. A unit test for `readAt` should show it returns false when the file is too short and that the next `read()` continues from where the stream stood before the call.